The console find bar looks wrong. The search field stretches across the whole bar, which pushes the next/previous buttons and the close button far to the right. The close button also uses a title-bar-style icon that doesn't match the desktop theme. Keep the controls compact and grouped together, make the field a bit wider by default, and give it a close icon that fits the theme.

Right now ConsoleFindBar adds edit_ to the horizontal layout with a stretch factor of 1. That means the line edit soaks up all the spare width, and everything after it gets separated from the search text: next_, previous_, notFound_ and the close button. The close button's icon comes from QStyle::SP_TitleBarCloseButton, which is meant for window title bars and looks out of place in an inline tool bar on many styles. My fix is to drop the stretch factor from the edit's addWidget call. I'll raise its minimum width from 220 to 260 so it still has enough room for normal queries. For the icon, I'll try the theme's "window-close" first and fall back to SP_DialogCloseButton, so platforms without an icon theme still get a sensible glyph.

Dropping the stretch does not leave the extra space unassigned, because a QLineEdit's default horizontal size policy is Expanding. I need to check the rest of the layout code, probably past the part I'm touching, to see whether a trailing stretch or a later stretch item keeps the controls packed to the left. I can't pin icon appearance down in a unit test. A test could check that the edit's minimum width is 260 and that the close button has a non-null icon.